The check report's per-element line names the file and its facts, but it never says what size the phone draws that element at. A user cannot see whether a 200x300 picture fits its slot. Each line should state the element's drawn size. For a missing picture element, the line should state the drawn size too.

Today ElementLine gives the resource name and slot, then the file name and facts such as "JPEG 240x320, 6509 bytes", then the findings. A missing element reads only ": missing". Nothing gives the size of the box the phone draws into. Some elements get it elsewhere: the progressbar is 212x52 while the wallpaper and animations are 240x320. So a user has to know those numbers by heart to judge a file. I'll add ", element WxH" after the facts. When the element is missing, I'll put "(element WxH)" after "missing". Placing it after the bytes and before the first ";" keeps the findings part unchanged.

There are edge cases. An element with an empty file still has a name but no facts, so it should read "idle_wallpaper.png, element 240x320; error: the file is empty". Non-picture elements, such as melodies, must not get the suffix: "switch_on_melody (2): missing" stays bare. The size probably comes from each element's layout data, which needs a look. I'll update the header comment, the report-text tests, and the check-command tests.